The v1alpha2 "stream" command is built only from a filesystem handle. It cannot see the process environment, such as environment-variable overrides for configuration. The v1alpha1 commands are getting the same ability, so v1alpha2 stream and its subcommands need it too, and must behave consistently across API versions.

Right now NewStreamCommand in the v1alpha2 stream namespace takes only a const FileSystemPtr. According to its comment, it wires each subcommand to the real action, the standard configuration factory and the standard client factories. Configuration loading therefore has no way to consult environment values unless something reads them globally. In v1alpha1 the Commands function and every New*Command now take a const appconfig::Environment& alongside fs and pass it down to NewObjectCommand. I want v1alpha2 to follow the same shape, so I add the same parameter here and include appconfig/environment.hpp. Passing it by const reference, rather than reading getenv inside the factory, keeps it injectable for tests.

The definition of NewStreamCommand has to accept the new parameter and hand it to the configuration factory. Every caller, probably the v1alpha2 command list, must then pass env. A test should build the stream command with a fake Environment and check that a value it supplies reaches the loaded configuration.